The type prefixes typed before a player's name ("*" woman, ":" pointer, "!" shooter) are each recognised and stripped in several places. Each place has its own copy of the rule, and they differ slightly. The wanted outcome is one shared rule that every entry and duplicate check uses, so that these places cannot drift apart.

Several places decide the same thing on their own. The registration state has an anonymous-namespace `est_prefixe`, `couleur_prefixe` and `sans_prefixe`. The saisie helpers use a `PREFIXES` string and a nested ternary. The bank's `cle_nom` tests the three characters inline. The copies already differ: `cle_nom` strips the mark but does not trim after it and leaves that to `cle_recherche`'s result. The ternary in `lecture_saisie` falls through to TIREUR rather than NEUTRE. The colour file already holds `prefixe`, the reverse mapping, so the forward direction belongs next to it in `couleur_joueur`.

I add `est_prefixe`, `couleur_du_prefixe` (NEUTRE for any other character) and `sans_prefixe` there. `sans_prefixe` trims, drops one leading mark, then trims again. It returns a `QStringView`, so the header needs `<QStringView>`. Callers must keep the source string alive; `texte_pour_saisie` calls `.toString()` on a temporary inside one expression, which should be fine. The call sites then use these functions and the local copies go away. A test should check each mark's colour, that other characters give NEUTRE, that only one mark is stripped, and that blanks on both sides are trimmed.